Reading a chat request out of a JSON tree consumes the tree: the caller must hand over an rvalue and the strings are moved out. The JSON tree is becoming a cheap, read-only view that passes by value. The request reader should take it that way and leave the tree intact. The header comment should also point at the right strict-parse entry point.

Today read_chat_request takes json::Value&& and moves strings out of the tree. Its helpers, take_string and read_turn, take mutable references and steal v.text. Callers like read_generate must std::move(*request) through a raw pointer. The json Value is now a light handle: accessors text(), size(), item(i), members(), present(), is_boolean(). Found members come back as Values rather than pointers, and absence is shown by present(). Moving out no longer makes sense, so the reader takes json::Value by value and copies each string with std::string(v.text()).

I am keeping a by-value parameter rather than const Value&, to match how the helpers already pass Value. The header comment changes from "takes" to "copies" and now points at json::parse_tree instead of parse_value. Callers drop their std::move. Tests should check that a request reads the same way through both the object and array forms. A known key given twice should still be refused. A missing "cached" element in a two-element turn should read as absent.